The CKVHub sources no longer build when several of them are compiled together as one translation unit. More than one file defines its own small file-local helpers under the same generic names. This file has a ShortName helper for device short names, and another CKVHub file has an identical one, so the merged unit sees a redefinition. Each file's helpers need names that cannot clash, so that combined builds succeed. The startup logging in SetUpDevices must print exactly what it prints today.

SetUpDevices logs each device while it sets up devices. It logs whether the device exists, which channel it was added for, and whether it changed since the last run. Each line uses a local helper, ShortName(df), which only wraps MGlobals::DeviceName(df, false). The motor-side CKVHub file defines a ShortName with the same signature and body. When the files are compiled as separate units, each helper stays private to its own file and nothing goes wrong. When they are merged into one unit, probably a unity or jumbo build, the two definitions land in the same scope and collide. The same problem hits other generic names in neighbouring files, such as kSection, TrueFalse, kMaxPulse, kApp and IsMonoDF.

I could delete one copy and share the other through a header. That adds coupling for a one-line wrapper, and it fixes only this one symbol. I prefer to give each file's helper a prefix tied to its role. Here that is StartupShortName. The motor file gets MotorShortName, and the sync, sim-box and TDC files rename their constants and helpers the same way. Every renamed ShortName helper keeps its body, so DeviceName is still called with false and the log text does not change. All three call sites in SetUpDevices must use the new name. This file's TrueFalse also needs a look: the sync file's copy gets a prefix, but the merged set of files may still hold other TrueFalse definitions.

No runtime behaviour changes, so the useful test is a build check. The CKVHub sources and their neighbours should compile together in one combined unit. The startup log lines should keep the same device names, for example "Device List: … added for channel …".